The chart explorer only understands the row axis. The chart can now place records by receive time and can grow as a live store receives records. Zooming, panning, the hover readout, the record marker, copying values and the export title all still assume that one key equals one row, so on a time axis they land on the wrong records. A growing store also throws away the user's zoom. The explorer should behave the same on both axes, and the context menu should offer a checkable "Time Axis" item. A zoomed view that ends at the newest record should follow new records, and a view placed elsewhere should stay where the user put it.

Today every part of the explorer works in row numbers. The full range is AllRows(rows_), the rows in view come from RowsWithin, and zooming and panning go through ZoomedSpan and ShiftedSpan clamped to rows_. Labels are one per labelled row, and the marker sits at key shownRecord_. rowValue reads the line series by index row-1, and falls back to the bars, on the assumption that the plotted data holds exactly rows_ points in row order. onPlotted drops the extremes cache and hides the readout on every plot. It keeps the view only when the row count is unchanged.

The chart now carries a ChartAxis, built either as rows or as receive times, and it can extend that axis when a live store grows. On a time axis the x key is a time, not a row. Positions along the axis (places) need not match rows, and records without a receive time are left off the axis entirely. Line data can also be appended rather than rebuilt. So indexing the line by row is wrong in both cases. I'll have rowValue read the value from state_.record(row) and guard against the field and row bounds. Place-based access can then go through axis().rowAt.

Rather than write a second, time-only path beside the row path, I'll route everything through chart_.axis(). Spans are clamped to axis().all(). Extremes are indexed by place, coordinates come from keyAt, and hits map back with nearestPlace and rowAt. Zooming uses ZoomedWithin with fewestInView so the view cannot shrink below the axis's minimum. The row axis then keeps its old behaviour through the same calls. Time labels differ: they are spaced by pixels, so I compute them from TimeTicks and the plot width. When the whole view is restored on a time axis I relabel instead of restoring plottedTicks_. On a resize the axis rect has not taken its new width yet, so I add the size change to the current width myself.

For growth, the chart reports continuedFrom(). If it equals the previous rows_ and the axis kind is unchanged, the view is kept. The extremes gain only the new places when the field is the same; otherwise they are rebuilt. A view whose last place reached the old end is shifted right by the growth, keeping its width. One elsewhere stays, and I ask the chart to keep its picture. The readout survives growth of a kept view but is reset on any other plot. Switching between the row and time axis returns to the full view.

Edge cases follow from records that have no place. placeMarker and keepInView use placeOf, which is optional, and hide or skip when it is empty. The readout counts unplaced records so the user knows some records were left out. Because time order may differ from row order, the export title takes the lowest and highest row in view. Copying values passes the explicit row list from rowsInView. showBarsWithin clamps its reserve at zero. The readout moves to the opposite upper corner when the pointer nears it, so it never covers the row under the pointer. keepInView scrolls with a margin of a tenth of the view so repeated key presses do not sit on the edge.

Tests should pin these behaviours down. A live store that grows while the view ends at the newest record should follow the new records, and a view elsewhere should not move. Switching axes should reset to the full view. Zooming and panning on a time axis should stay within the axis. The marker should be hidden for a record without a receive time. The readout should report the unplaced count. Copied values should come out in axis order. The TimeAxis action should be checkable, should reflect setTimeAxisChecked even when called before the menu exists, and should emit timeAxisChosen.